When a script or prompt line starts with a word that isn't a command, the interpreter only says "unknown command X". A typo like "dupm" or a capitalised "LS" leaves the user guessing. The error should suggest the closest real command when there is a plausible one.

Right now `Interpreter::Execute` looks up the first word in `m_commands`. On a miss it returns `CommandResult::Error("unknown command " + word)` and nothing more. The history filter is also being taught to recognise what a mistyped word could have meant. So the nearness logic belongs in a shared helper that both places include, and the interpreter shouldn't carry its own copy. I'll call `NearestWords` with the bad word and `CommandNames()`. If the list comes back empty, the message stays exactly as it is today. Otherwise it gains " (did you mean X?)" with the first candidate. That means the helper probably has to order candidates from best to worst.

Tests should pin the exact text. "frobnicate" keeps the bare message with nothing appended. "dupm" suggests dump, which covers a transposition. "LS" suggests ls, which means case differences have to count as near. Each expected string ends in a newline, so I'll check how the script runner prints errors.